The heights and flat-cell grids are stored as vectors. Every resize zero-fills the memory, and the fractal fill then overwrites all of it, so the zero-fill is wasted on large grids. The grids should hold exactly the entries needed and skip that initial fill. Results must stay the same. A first grid that cannot be allocated should fail cleanly.

Today computeFractalWith resizes state.heights and state.flatCells as vectors, which value-initialises every entry. fillHeights then writes every height anyway, and findFlatCells probably writes every mask entry. resizeGrids already builds fresh vectors so that a failed allocation leaves the old pair untouched, but it still zero-fills them. I'm switching to a small storage that holds an owning array and a count, allocated with make_unique_for_overwrite. computeFractalWith will go through resizeGrids instead of resizing on its own. If that fails, it prints a message to stderr and exits, since there is no previous grid to fall back on. Same-size calls keep the existing buffer and its contents.

This file only has to follow the new shape. It compares copyOf(state.heights) against the plain grid and reads flatCells.count instead of size(). The shared test header that provides copyOf is pulled in. The keyboard tests need the same adaptations. The resize test should check two things: a same-size resize keeps both the pointer and the values, and a smaller grid, once recomputed, matches a fresh computedGrid. Capacity no longer applies, so that check goes.